Files made with the first version of the tables have only the index that lists the "$Name" items. The notes that carry readers have no short list of their own, so work that needs them has to read the notes themselves, for instance one page per full-text hit. New files should get both short lists. An older file opened for writing should gain whatever it lacks and be marked with the present version. If it cannot be upgraded right now, it should keep working as it is and be upgraded on a later open.

Today `createProfileIndex` builds only `items_profile_names`. `Database::open` asks the schema inside the opening read transaction whether that index exists. If the file is writable and the index is missing, it creates the index afterwards. It swallows `ERR_DB_BUSY`, `ERR_READONLY` and `ERR_DISK_FULL`, so a file that cannot take the index now gets it on a later open. `checkFileFormat` already reads `user_version` and rejects anything outside 1 to `kSchemaVersion`, but it throws that number away. I want a second partial index over `notes (note_id)` where `has_readers = 1`. Adding one more `hasIndex` probe per list would grow with every list, so I'll let the version number drive the upgrade instead. `checkFileFormat` returns the version it has read, and open passes it on for a writable file.

The upgrade runs in a single write transaction. It creates both lists with IF NOT EXISTS and then sets `user_version` to `kSchemaVersion`, so a file never reaches the new version half-built. A file at the first version that already has the profile index, because the old once-only path added it, just gains the second list. The busy, read-only and disk-full errors are still tolerated. The file stays at the old version and the next writable open retries. The creation statements stay prepared rather than executed as text, so a file whose items or notes table is missing fails as damaged. `createSchema` and `createFullTextIndex` call the same list-building routine.

One edge case: a file already at the present version whose index has been dropped is no longer repaired on open. Scans and searches still have to fall back when a list is missing, so the search side should check for the list rather than assume it. The test should pin the exact schema state as the two list names plus "v2". It should also check that a file forced back to version one without the lists is brought to that state by an open for writing.